Changing the selection on a large table is slow. Every selection change clears both selection masks across the whole table, and every filter update walks every filtered row. With a million cases, picking a few should cost about as much as the selection itself, not the table size.

Right now `SelectionMask::select` resizes the unfiltered bit array and memsets the whole thing on every call. `follow` also resizes the filtered mask, clears all its bytes, and then tests one bit in the unfiltered mask for every entry in `rows`. Each selection change therefore costs O(table size) twice, even when only a handful of cases are selected. My plan is to keep a list of the rows set in each mask, in `m_selectedRows` and `m_selectedFilteredRows`. When the mask size is unchanged I clear only those bits. When the size does change I still resize and memset. `follow` then iterates only the selected rows and finds each one's filtered position with `std::lower_bound` on `rows`.

That search needs `rows` to be ascending, so the header comment on `follow` has to state it. Whether every caller passes sorted rows still needs a look. Two edge cases matter. Duplicate case ids cannot occur, because `caseIds` is a `std::set`, so no case id pushes its row twice. The other is a selected row that is missing from the filter. Tests should cover reselection after a shrink or grow, reselection with the size unchanged, and follow with selected rows that the filter drops.